Pressing Ctrl+C or Ctrl+A in one of the dialog's number inputs currently counts as typing: the edit menu reports every shortcut keystroke, so the dialog marks its settings as changed and saves them even though copy and select all leave the text alone. Only the shortcuts that can alter the text (undo, cut, paste, delete) should count as an edit, so that merely copying or selecting does not look like a settings change.

Each row of kEditMenuItems gives the command, its menu id, a number whose meaning I should check in the header, the accelerator text, the virtual key, whether Ctrl is held, and the control character the menu keeps from the control's key filters. Nothing in a row says whether the command can change the text, so whatever reports a shortcut keystroke to the EditShortcutObserver cannot tell copy from paste. The dialog's OnEditShortcutKey then sets settingsChanged for any of its three inputs. I'm giving every row a trailing bool: true for Undo, Cut, Paste and Delete, false for Copy, SelectAll and the two separator rows. A per-row flag keeps the decision next to the command it belongs to and is less fragile than a switch at the reporting site.

The EditMenuItem struct needs the new field. The code that calls the observer, which is probably in this file or next to it, has to check the flag before calling, and the observer's comment and the dialog's comment should say that copy and select all are no longer reported. Delete has no Ctrl character, so I need to look at whether its keystroke reaches the observer at all. A test should check that Ctrl+C and Ctrl+A in an attached control do not call the observer, and that Ctrl+V, Ctrl+X and Ctrl+Z still do.